Drawing memo objects in pictures spends too much time measuring text. Every time a memo is drawn, its font metrics are built again, and every line and word is measured again for wrapping and alignment. This happens even though many objects show the same values in the same fonts, and an object that is redrawn after a reply usually shows text it has already measured. Redraws of pictures with many memos should get cheaper, with no change to how any memo wraps, aligns or justifies its text.

Today drawMemoText builds a fresh QFontMetrics from m.Font.toQFont() on every call. It then measures with fm.horizontalAdvance in several places: wrapLines measures each line that contains a space and each candidate word run, justified lines measure every word twice, once to sum the words and once to advance x, and right or centred lines measure the whole line. None of these results outlives the draw. So every redraw pays for building the metrics and for every measurement, even when the font and text are exactly the same as last time. For screens full of value memos that refresh on each reply, that repeated work is the cost.

I want two things shared across draws. The first is the metrics object, made once per font. The second is the width of a given text in a given font. FontAttrs already has a defaulted operator==, so it can key a hash once I give it a qHash over FontName, FontSize, FontStyle, FontColor and FontCharset. Colour does not change the width, so including it can split one font into several entries. I still include it because it keeps the hash consistent with operator== and costs little. I put this next to FontAttrs rather than inside the memo painter, so other objects that measure text can probably use it later. One option the code itself suggests is to keep passing a QFontMetrics into wrapLines and just cache the metrics. That would save the construction but not the measuring, which is the larger and more repeated part. So wrapLines takes the FontAttrs and asks for widths through TextWidth. drawMemoText still needs fm for things other than widths, so it takes a const reference from MetricsOf instead of building its own.

The width table must not grow without limit, because live values keep producing new strings. A full LRU is more than this needs. When a font's table reaches 4096 entries I clear it and start again. That is cheap, and it is only a brief loss when it happens. The font table itself is kept for the whole process and deliberately leaked, so nothing is destroyed after the application object goes away. The number of distinct fonts is small. All of this assumes painting happens on one thread; I should check that no picture is drawn off the GUI thread, because the hashes have no locking.

There are edge cases. The rule that wrapLines never measures a line without a space stays as it is. A cleared table must give the same widths afterwards. References returned by MetricsOf must stay valid when the font hash rehashes. QHash values can move on insert, so a reference held across a later insert of another font would dangle. Within drawMemoText only m.Font is used, so the reference lives no longer than the call. It is still worth checking that no other caller holds it longer.

A test should pin down that wrapping, right and centred alignment, and justification give the same positions as direct horizontalAdvance calls. It should show that TextWidth returns the same value before and after the 4096-entry clear. It should also show that two FontAttrs differing in any field get separate metrics.